The print-sheet screen and the code around it mix naming styles. Its member functions (Attiva, Stampa, Salva, Esci and the NumeroColonne/DimensioneCarattere getters) are capitalised, while other members on the same screen, such as impostaDimensione, are not. There is also a free function that composes the sheet text and has the same name as the screen's FaiScheda member, so the screen can only reach it through a global-scope qualifier. I want the screen's members named consistently in lower camel case, and the text-composing function given its own distinct name. Printing, saving and exiting should behave exactly as they do now.

Today formStampa wires its three buttons to Salva, Stampa and Esci. It overrides Attiva from Schermo and exposes NumeroColonne and DimensioneCarattere. Its own FaiScheda calls a free function of the same name through the :: qualifier. That free function takes the session, a date-time string, the column count and the interlinea flag, and returns the sheet text.

The override is the awkward part. Renaming Attiva to attiva only compiles if the base Schermo declares attiva too. The menu screen is getting the same treatment, with Carica becoming carica and Attiva becoming attiva, so the base class and every other screen have to move together. Any screen I leave out will fail the override check, which is useful. I still need to look at every Schermo subclass and at whoever calls attiva/carica through the base.

For the free function I choose a new name, TestoScheda, over two alternatives: keeping the :: qualifier, or renaming the member instead. The member FaiScheda stays as it is for now, since it does something different: it puts the text into the box. The free function only produces a string, so "testo" describes it. Every caller has to follow: the header, the PDF print test, the sheet unit tests (the slots are renamed testoScheda and its variants so they read alongside the function), and the benchmarks. In the same function I also change the registry capacity reference to Sessione::kCapacitaRegistro, which means that constant in Sessione has to be renamed as well.

On the menu side, the member ChiediUscita existed only to forward to the free ChiediUscita with the context. I drop it and connect the exit button to a lambda that calls the free function with c_. That removes another same-name member/free pair.

No behaviour should change. The existing tests already pin the sheet text byte for byte: the header, the column layout, ignoring stale slots and a full registry of 500 entries. With the renames they should pass unchanged. Any test that reads numeroColonne or dimensioneCarattere after attiva needs the new getter names, and it should still see one column and size 12.